The result of DayLabelSpansOf exposes its fields as the terse names m and pos, which say little about what they hold. They should read as the number of day labels and the span edges, so tests and callers explain themselves.

Today the tests read the number of labels from s.m and the boundaries from s.pos, indexing pos from 0 to m inclusive. They check this both for the normal header and for the case where an empty corner cell is replaced by column 1's "１". The fields are being renamed to count and edges in the DayLabelSpans header, which probably moved alongside DayLabels into the editor folder. So every use here has to follow: the data-driven spans test and the empty-corner test. Other files in the tests are dropping public member access for accessors like workSizes() and workRoster(), so the style is tidying up broadly. Renaming to plain descriptive fields, not accessors, fits a small value struct.

The meaning stays the same, so the tests should still pin exactly what they did. With m labels there are m+1 edges, and an empty corner gives a count of 0 with the first edge at 65. Any other caller of the old names still needs a look.